Initialising the data store deletes every project record one at a time, which gets slow on large stores. A failure part-way also commits whatever was already deleted. Initialisation should clear the whole store quickly and either finish completely or leave the store as it was.

Today InitialiseStore loops n times calling MoveFirst and Delete. Each Delete runs its own row delete and erases the front of rowids_, cache_ and cached_. Because cache_ holds whole Record values, every erase shifts all the rows after it, so clearing the set costs work that grows with the square of its size. The catch block commits the transaction anyway, so a failure keeps a half-deleted store.

I will give RecordSet a method that deletes every record through one statement on the rows table, clears rowids_ and calls ForgetCache. It then leaves the set in the same state Delete does: loaded_ false, pending_ false, deleted_here_ true, current_ cleared, a Deleted notification, and position_ set to 1 as "first record deleted n times" would. Initialisation wraps that one call in a transaction and no longer commits on failure. It returns early when Count() is 0 and drops the per-row progress reporting.

Delete from the middle stays, so I also want it to be cheap on large sets. Storing unique_ptr<Record> means an erase moves only pointers, and a null pointer can mark an unread row. That lets the separate cached_ flag vector, which had to be kept in step with cache_, go away. FillBlock, FillAll, WriteBack, AddNew, Load and ReadRow need to dereference or build pointers, and ForgetCache clears and resizes to nulls.

Tests should check that after DeleteAll the count is 0, no record is current, and ReadRow returns an empty record. They should check that a failure leaves every row in place after Reopen, and that deleting a middle record still reads its neighbours correctly.